Two synchronisations of the same IMAP account can run at the same time today, for example two Zandor windows, or a window and `zandor --sync`. Nothing stops them from both working on the account's state and the server at once. Only one synchronisation per account should run at a time. A second one should be refused straight away, with a plain message saying the account is in use by another synchronisation and should be synchronised again once that one ends. The mail itself must stay untouched, and the account must be usable again as soon as the first synchronisation finishes.

ImapStore builds a shared imap::Core from the account, the state file path, the locale and the clock, and it makes the state file's directory. Nothing about it is exclusive, so two processes, or two store objects in one process, can open the same state file and synchronise the same account together. MailStore now declares LockForSync, returning a StoreResult holding a SyncLock, and ImapStore has to provide it. The caller keeps the lock for the length of the run and drops it at the end.

The obvious place to lock looks like the state file itself, but that file is an SQLite database. SQLite takes POSIX locks on it, and any close of a descriptor on that file drops every POSIX lock the process holds on it. So I use a separate file, the state file path plus ".lock", kept in lockFile_. I open it O_RDWR | O_CREAT | O_CLOEXEC with mode 0600 and take flock(LOCK_EX | LOCK_NB). flock belongs to the open file description, so a second open in the same process conflicts just as another process would. That is what the test needs, since it reopens the store in one process. LOCK_NB makes a second run fail at once instead of waiting. CLOEXEC keeps the lock from leaking into programs the process executes. If the process dies, the kernel frees the lock, so a stale lock file never blocks the next run.

A small AccountLock subclass of SyncLock owns the descriptor, closes it in its destructor, and is non-copyable so it can't be closed twice. If open fails, I return a Store failure naming the path and strerror(errno). If flock fails, I close the descriptor and return a Store failure that names the user and host and tells the user to let the other synchronisation end and then try again. The lock file's directory must already exist, and the constructor's mkpath covers that.

The shared test for both stores should take the lock, reopen the store, and expect a second LockForSync to fail. After the first lock is released it should succeed, and the message files should match what was there before. The header needs the override and the lockFile_ member.